The kernel thread, sync and APC tests have grown repetitive and hard to read. Helpers and tests keep opening and closing anonymous namespaces. Every exit-code check takes three lines with a scratch variable. The APC test lists six separate expectations that belong together. A timing-sensitive tick-count test also sits among the thread tests. I want this file tighter: one anonymous namespace around everything, one line per exit-code check, and the APC results checked as a group. The tick-count test should leave this file. Failures must still say clearly which value was wrong.

Today the file interleaves `namespace { ... }` blocks with the tests. Each cluster of helpers (exitwith, spinblocked, duprun, shared, waitgroup, owned, apcrun and so on) gets its own anonymous namespace, and the TESTs sit outside. That buys nothing. gtest registers a test through a static object, and that works just as well inside an anonymous namespace. So I close the namespace only once, at the end of the file, and drop every intermediate close and reopen. The sibling test file gets the same treatment, so the two stay consistent.

The exit-code checks repeat one pattern: declare `DWORD code = 0`, call `EXPECT_TRUE(GetExitCodeThread(h, &code))`, then `EXPECT_EQ(code, ...)`. I fold this into a small helper that returns the thread's exit code, or 0xBAD if GetExitCodeThread fails. A failed call then shows up as a mismatch against the expected value rather than as a separate assertion. The sentinel has to differ from every code the tests expect: STILL_ACTIVE, 'A', 40+i, 50, 0xC0DE and 5 all differ from 0xBAD, so it is unambiguous here. I initialise the local to 0xBAD as well, though the ternary already returns the sentinel whenever the call fails. I keep it a plain function returning a value, not a macro or an assertion helper, because that is all the checks need.

In the TerminateThread loop there are two exit-code checks, one before and one after a second TerminateThread with 99. I keep only the check after it. If the first terminate set the wrong code, that check fails too. If the second overwrote the code, it fails as well. The zero-timeout wait already pins down that the thread has ended by the time TerminateThread returns. I lose only the ability to tell which of the two calls went wrong, and the `<< i` tag still names the thread.

The APC test compares six fields one by one. I turn that into a single EXPECT_EQ between two std::vector<DWORD>, with calls cast to DWORD. On a mismatch gtest prints both vectors, so the wrong field is still visible by position. The two per-field messages about non-alertable waits become a comment saying that such a wait neither runs the third APC nor ends for it. The literals in the expected list are small constants, so the initializer list does not narrow. I need to check that `<vector>` is included, or add it.

The KernelTime test compares GetTickCount against the steady clock with a 20 ms tolerance across sleeps. That is probably fragile on a loaded machine, and it has nothing to do with threads, so it leaves this file. Once it is gone, steady and elapsedms may have no users left here. I need to check whether they are still used elsewhere in the file and remove them if not. I also need to see whether the test should live somewhere else.

No behaviour under test changes, so the suite should pass exactly as before. For each call site I confirm that the expected value passed to the helper matches what the old three-line form checked. I also make sure that collapsing the namespaces leaves no helper with the same name defined twice in one namespace.